Every time the main window is activated it reads its keyword list again. Today that empties the list and refills it, so the user briefly sees a partial list, or an empty or short one when another program holds the file. The user's place is also restored only by keyword id, and SQLite may hand a deleted keyword's id to a new keyword. A list read again should keep showing its current rows until the new ones are complete and sorted, then swap them in at once. The swap should keep the user's selection and scroll position by keyword, along with anything the user did meanwhile. A locked file should never blank the list, and the list should be read soon after the file is free.

Right now `readAgain` is the same path as `start`, except that it leaves whatever waits for the list to be shown. It ends the steps and calls `m_list->DeleteAllRows()`, then steps the rows back in. If the owner opted in with `keepPlace()`, it first asks `ListPlace` to `take()` the place and put it back as rows arrive. The list is therefore visibly rebuilding for the whole read. A step that fails leaves only the rows read so far, and that can be none while another program holds a lock. `ListPlace` keys rows by the id tagged on the first cell alone. Because SQLite reuses freed ids, a keyword deleted elsewhere can hand its selection or top-of-view slot to whichever keyword took its id.

The fix I want is to stop touching the shown rows during a reading again. I'll read into side buffers (`m_readTexts`, `m_readIds`, flagged by `m_beside`). Once they are whole and sorted, the new `ListReplace` puts them in place in one step. It recovers the place by keyword, meaning id plus text, through `KeyedRows::rowOf`. That removes both the flicker and the blanking. It also makes patching `ListPlace` to match on text while still rebuilding in view pointless. With the swap done in one place, `ListPlace`'s incremental arrived/filled/sortEnded dance goes away, and `ListPlace` shrinks to the keyed-rows helper. `keepPlace()` also goes: the replacer is created in the constructor and always active, because a reading again without place keeping would now be odd.

To keep this honest I'm splitting the paths. `start` clears what waits for the list to be shown and calls a private `fill`. `fill` ends the steps, stops the replacer, empties the list and steps in. `readAgain` falls back to `fill` when the list has no rows, since there is nothing to keep. Otherwise it ends the steps, sets `m_beside`, tells the replacer to `watch()`, and steps. The awaited keyword is not cleared on this path. Instead the replacer's `onReplaced` callback gives me a lookup by id, and I re-point `m_awaitedRow` at the keyword's new row before `checkShown()`. The `sortEnded` hook now just calls `checkShown()`. `stop` also stops the replacer, and its comment should say it keeps the rows shown.

There are several edge cases. Rows the window appends itself during a reading again must survive the swap; the header should say they show as appended. `busy()` has to cover the replacer too: while steps exist it is busy unless cut short, and otherwise it is busy while sorting or while `m_replace->busy()`. `cutShort()` now also means "not yet replaced". `endSteps` must clear `m_beside` and the read buffers. When the buffers are large (more than `ListReplace::kHereRows` ids), I'll move them into a shared pair and let a `QThreadPool` task drop them, so giving up a long reading doesn't stall the window freeing strings.

Retry timing matters more now that a lock should never blank the list. I'll expose the longest backoff as `kLongestRetryMs` from `RetryDelay::kLongestMs` next to `kFirstRetryMs`. The header will promise a read soon after the file is free, whatever the other program's rhythm. Whether `RetryDelay`'s cap actually meets that promise still needs a look. The header prose needs rewriting to describe fill versus reading again, and the forward declaration changes from `ListPlace` to `ListReplace`. The main window's call site probably uses `keepPlace()` and needs that call dropped.

Tests should pin down several things. During a reading again of more rows than the first step reads, the shown rows stay unchanged until the swap. A click, scroll, Add or edit made meanwhile is reflected after the replacement. Selection and top row follow keywords even when a deleted keyword's id is reused by a new one. A file held by another program never empties the list, and the list is read within about a second of the lock being released. The keys that move the selection should still keep it in view.